At the moment the Python binding lets `bend_delta` replace `delta` outright. The router then works with a single radius. That radius sets the straight run at each port, and twice it sets the minimum run between two bends. A bundle wants something different. Its outer lanes need their enlarged radius so there is room between bends, but every lane should still be able to leave and enter its port after only the ordinary radius. Today that cannot be expressed, so the lanes of a bundle either crowd at the bends or are pushed too far away from their ports. I want `delta` to control the run between bends and `bend_delta` (which defaults to `delta`) to control the straight run at each port, in the search and in the reported `bends_ok`/`clean`.

Right now `solve` reads one radius `r` from `req.bend_radius` and uses it for everything. The relaxation levels are `{r, 2r, r}`, then `{r, r, r}`, then all zeros. The port lines handed to `make_track_lines` through `TrackInputs` sit at r, 2r and 3r in front of each port and at r behind it. `runs_ok` demands a run of r at the first and last segments and 2r between bends. In the binding, `bend_delta` simply overwrote `delta` before any of this happened, so the two ideas were never kept apart. The fix has to carry a separate port value all the way through the pipeline.

In the request I'm adding a `port_radius` that is negative when unset, meaning "use `bend_radius`", the same convention `turn_cost` already follows. In `solve` I resolve `rp` from it once and use it in four places. The port slots of every relaxation level become `{rp, 2r, rp}` and `{rp, r, rp}`, while the between-bends slot stays tied to r. `runs_ok` takes an extra argument so the port check compares against `port_radius`. `TrackInputs` gets `rp` so the port lines land where the port-run rule needs them: at rp and 2rp in front, and at rp ± 2r for the jogs. It would be wrong to just pass `rp` as the bend radius to the track code. The cage, the bridges and the jog width still depend on r.

Several edge cases need care. The early `break` after level 0 used to fire whenever `r <= 0`. With a positive port run and a zero bend radius, level 2 still relaxes something, so the break should fire only when both values are non-positive. The same applies to `add_port_line`: it should return early only when both `rp` and r are non-positive. Rule 1 is never relaxed. The last level is still all zeros, so when nothing fits the port run goes down to nothing as well. The binding now checks the extent of `delta` and `bend_delta` separately. The header comments and the Python docs have to describe the new meanings.

The tests should cover a request where `bend_delta` is smaller than `delta`. The first and last segments should be allowed to be as short as `bend_delta` while the interior runs still need 2·delta, and `bends_ok` should come back true for that shape. The reverse case, `bend_delta` larger than `delta`, should push the first bend further out. Omitting `bend_delta` must reproduce the old single-radius routes exactly. One more case: `delta` of zero with a positive `bend_delta` should still go through the relaxation levels.